To join a team today, a follower has to know the leader's host and port and type them in. Leaders should be announced on the local network while they lead, so followers can see which ones are available, both in the app and in the remote-control status line.

Today Team only knows about a leader through an address the user supplies. A follower parses HOST, HOST:PORT or [IPv6]:PORT with address() and connects, with nothing listing the leaders that already exist. I want one discovery object inside Team that does two jobs. When lead() succeeds, it publishes the port the server actually bound, using tcp_.serverPort() rather than the requested port, in case that one was 0. In leave() it stops publishing once the server closes, while the same object browses for other leaders. Owning it in Team rather than in the UI ties the announcement to the leader role's own lifetime. Exposing it through a discovery() accessor lets callers read leaders() and listen to its changed() signal.

RemoteControl's status line gains a "leaders" array of name, host and port, which is empty when there is no team. A test should check that a leader appears once lead() succeeds and disappears after leave(). It should also check that a failed listen publishes nothing.